Each process-wide object (the world service, the world, the application custom data) keeps itself in its own hand-rolled static with its own lifetime rules. Tests can drop the current world service, but every service ever created stays alive until the process exits. Exit-time teardown also depends on the order in which the statics happened to be made. I want one consistent way to hold these objects, and a way for tests to free every instance in a known order between cases.

Today a file-local WorldServiceGlobals holds two things. The first is `current`, which FinalConstruct sets before building skills, cars and the rest, so nested lookups find the service under construction. The second is a vector `created` that keeps the adopted reference from every creation. GetWorldService creates a service when `current` is empty. ReleaseWorldService only resets `current`, so every earlier service stays in `created` until the static is destroyed at exit. The world has its own struct whose destructor calls ReleaseWorld. GetWorld calls GetWorldService first, only to control the order of static destruction. The custom data has a third scheme. Each one is fragile in a different way.

I'll move all three onto a shared ProcessWide<T> holder. Its Publish matches what FinalConstruct needs. Its GetOrCreate takes a creator and must not build a second instance when the creator has already published one. Clear drops the current object, as ReleaseWorldService does now. ReleaseAll gives back every reference taken by a creation. Make hands out a reference to the holder, probably so exit-time destruction order stops mattering. Beside ReleaseWorldService I'll add ReleaseEveryWorldService. The test reset helper must call these in order: world first, because its teardown may still ask for the handbook, then custom data, then the service. Tests should check three things. Nested lookups during FinalConstruct find the service being built. GetWorldService after a clear makes a fresh service. After the full reset no service survives.